The mail client's reply and message reads are bounded only loosely. A server that keeps sending without ever finishing a reply or a message can make the reader grow its memory without end. We need tests that reproduce such an endless server and check that the client gives up cleanly.

Today the scripted test server can send fixed text, stall, go deaf or close the connection. Each of those steps is finite or silent, so nothing in it can act as a peer that keeps talking. The client is getting byte bounds that apply while data arrives, and a stop request that works even while data keeps coming. To exercise both, I need a step that repeats some bytes without end. I could pre-build one huge Send text, but that only tests a size I chose in advance, and it holds all of it in memory. An unbounded loop is the honest model of the problem.

So I am adding a Flood kind to the step enum, plus a helper that carries the bytes to repeat. The server loop has to handle it. It sends without blocking and polls the wake pipe so that destroying the server ends the flood. It stops when the client goes away, keeps a partial send offset modulo the text size, and then ends the script. It works for plain connections only, because it writes to the raw fd. The tests cover several floods: long and short continuation lines, a single line with no end, blank lines, and a POP-style long line. Each should end with "Reply too long from server.". There is also a capture test that a stop request interrupts.